The options code names settings in several places. It uses string literals such as "StartupResumeTask", "CurrencySymbol" and "DecimalSymbol", a file-local constant for "DefaultHourlyRate", and default values hard-coded in struct initialisers and in calls like GetBool or GetInt64. Only some settings go through the shared key table. A key's spelling or default can therefore drift between the loader, the saver, the regional seeding and the main window. Every setting in the General and Other pages should be named, typed and defaulted in one place. Stored data and the behaviour users see must stay exactly as they are.

Today LoadGeneralOptions mixes two styles. stopIfIdle, idleMinutes and resumeIfActive are read with ReadOption against SettingKeys entries. startupResumeTask is read with record.GetBool on a literal, and defaultHourlyRate with GetInt64 on the local kDefaultHourlyRate constant with an inline 0. The saving side is worse. StoreGeneralOptions and StoreOtherOptions call SetInt, SetInt64 and SetText directly, turn bools into 1 or 0 by hand, and spell "CurrencySymbol", "CurrencyOrder", "DecimalSymbol" and "ThousandsSymbol" as raw strings. The Settings-section values go through SetSetting and SetFlagSetting, which take the section and name pulled apart from the key. Nothing ties a write to the same key description the read uses.

The fix is to give every one of these settings a SettingKeys entry that carries its name and default. All reads and writes then go through ReadOption/WriteOption for the options record and ReadSetting/WriteSetting for the Settings section. The key type picks the storage form, so a flag can't be written as text in one place and as an int in another. The struct initialisers in the header take the key defaults too, so the defaults live in one spot. I could instead just promote the string literals to shared constants, the way kDefaultHourlyRate already works locally. That would fix spelling but not defaults or the storage type, and those are where drift actually bites. The existing typed keys such as kStopIfIdle already point to the fuller approach.

Compatibility is the main constraint, because existing stores hold these values. The new key defaults have to equal the old hard-coded ones: startupResumeTask false, stopIfIdle true, idleMinutes 30, resumeIfActive true, hourly rate 0, currency symbol "$", order 0, digits 2, decimal ".", thousands ",", paper size 0, hot key false. Flag writes must produce the same stored form the old SetInt(…, 1 or 0) did, or at least one that ReadOption and older readers accept. The hourly-rate key must hold a 64-bit Money without truncation. The rule that an empty decimal symbol is stored as "." should become "store the key's default", which only holds if kDecimalSymbol's default is exactly ".". The seeded marker in the regional code was written as the text "1". Writing it through a flag key needs a check that ReadOption still treats older stored values as true.

ChangeCurrencyDigits still needs a raw field name for RescaleField, so it passes kDefaultHourlyRate.name. The digits themselves are written through WriteOption. defaultEntryStart keeps its own handling: it is read as clock text through ReadSetting and its struct default stays 8 * 3600. Only its write moves to WriteSetting with the formatted time. Once SetSetting and SetFlagSetting are no longer called here, the SettingsStore include can go. I still need to check that nothing else in this file depends on it.

Other places must follow so the literals really disappear. The regional seeding should write through the same keys. The main window should read StartupResumeTask and the Settings flags such as ShowCompletedTasks and MainWindowShownAtStartup through keys instead of its own kSettings string. The idle options struct should take its defaults from the keys. Any remaining caller of IdleMinutesFromOption also needs a look.

Tests should pin several things down. An empty or missing options record must load the same defaults as before. A store-then-load round trip must preserve every field, including a large hourly rate and an empty thousands symbol. An empty decimal symbol must come back as ".". Flags written by the new code must be stored in the same form as before. Changing currency digits must still rescale the default hourly rate and store the new digit count.